Several server tests each keep their own copy of the stamp length (19) and their own check for whether a log line is a record: a time stamp, the connection columns and a direction mark. I want one shared definition, so the tests agree and cannot drift apart.

Right now the flood test has its own isRecord, with its own STAMP_LENGTH of 19. The pass-ordering test has an isServerRecord that looks only at the direction mark and, after a sent mark, at a WARN. It never checks the stamp. Another test repeats the 19 again. I'll move the check into the header-only test-support file that already holds isPrintableLogRecord. It gets a LOG_STAMP_LENGTH constant and an isLogRecord function. The header then needs net/server_log.h for LOG_CONNECTION_COLUMNS and the two marks. The rule stays the same as the flood test's: the line is long enough for the mark plus four characters, the first 19 characters are only digits, '/', ':' or space, and then " >> " or " << " sits at stamp plus columns.

I could have left each test its own variant. But the pass test's version quietly skips the stamp check, which is the kind of drift I want gone. So isServerRecord becomes isLogRecord plus "not a sent WARN" at the mark, which now also demands a valid stamp. The other tests just alias STAMP_LENGTH to the shared constant. A short line, a non-digit stamp, or a wrong mark should all return false.